Writing a number to a Single column gives the wrong value for some texts. A decimal text, a Decimal or a large integer is converted to a double first and then to a Single. It is rounded twice, so a number just past the midpoint between two Singles lands on the midpoint and ties to even. It should round up. Every such number should be stored as the Single nearest to it.

The decimal text parser also refuses texts that are plainly in range, such as "0e1001" or "1" followed by 1200 zeros and "e-1198". Texts whose exponent is absurdly large must still be refused cleanly, without any overflow.

Today the parser in ParseDecimalDigits reads the exponent into an int32_t and gives up as soon as it passes 1000. That bound stands in for "past any column's range", but it judges the exponent alone, not the number. Zero with any exponent is still zero. A mantissa with many leading zeros, like 0.000…01e1001, is 1. A long run of trailing digits with e-1198 is an ordinary 100. All of these are refused now, while the real question is how far the digits end up shifted once the exponent and the digit count are combined.

My plan is to read the exponent into an int64_t and clamp each step at a bound far beyond any meaningful value, 2^40. That way a twenty-digit exponent cannot overflow, and it still stays wildly out of range. If the mantissa is all zeros, I drop the exponent entirely. The fraction count then becomes Frac minus Exponent, and the bounds apply to the result:
- Frac below -1000 means more than a thousand zeros would be appended after the digits.
- Frac minus the digit count above 1000 means more than a thousand zeros would sit before them.
- Frac must also fit in int32_t before it is narrowed back into FracDigits.

The existing logic that appends zeros for a negative FracDigits then works unchanged. "1E99999", "1E-99999", the twenty-digit exponent and a bare "0e" must all still be refused, and the last of these fails the exponent digit check as before. std::min needs the algorithm header.

For the Single, the cause is GetAsSingle calling Value.AsDouble() and then narrowing. I would rather not write my own correctly-rounded decimal-to-float routine. std::from_chars into a float already rounds once from all the digits. Its rules differ from what a number column accepts, though:
- It takes "inf" and "nan", which must stay refused.
- It rejects a leading '+'.
- It knows nothing of the blanks we allow.

So the new helper trims codes 1 to 32 (NUL is not a blank), takes one sign itself, and requires a digit or '.' next. That rejects "--1", "inf" and "nan". It then calls from_chars in the general format, which excludes hex, so "0x1p3" fails. It also requires that the whole text is consumed and the result is finite, and only then applies the sign.

In GetAsSingle I would use the helper for strings, varDecimal and FMTBcd, but only when the decimal separator is '.', since that matches how the double conversion reads them. Integer kinds cast straight to float from AsInt64 or AsUInt64, which also rounds once. When the helper declines, the code probably falls through to the existing double path, and the overflow-midpoint check stays there. Separately, a number column should refuse a text whose edge blanks include a control code the engine does not skip. That check belongs in FillCell, not in this parser.

Tests should cover both directions:
- Bit patterns: 1 + 2^-24 + 10^-40 must give 0x3F800001, including with a sign and blanks around it.
- The value just below that must round down, and the midpoint itself must tie to even.
- 2^60 + 2^36 + 1 given as an int64 must round up.
- A double must still round once, as it is.
- "inf", "nan", "0x1p3", "1 2" and "--1" must throw.
- On the decimal side: 0e1001, negative zero with a huge negative exponent, the leading-zeros case and the trailing-digits case must all be accepted, next to the out-of-range refusals.